Clearing a text field in the WiFi settings and saving does not work. Qt reports an empty field as a null string, and the parameter setter refuses null text, so the save fails or keeps the old value. An empty field should be stored as an empty value and marked as modified.

Right now SetParamText returns -1 when the row is missing, when the text is null, or when ParamTextProblem finds a fault. QString treats null and empty as two different states. An empty QLineEdit can hand back a null string, so a blank field is refused even though "" would be accepted. The existing test setParamTextWithoutTextChangesNothing pins down exactly that refusal, so it has to be replaced. I'll drop the isNull check and keep the row check and the ParamTextProblem check. toLatin1 on a null string yields an empty std::string, so StoreValue records "". I won't patch callers to convert null to "" first. Each page would have to remember to do it, and the setter is the single point that every path goes through.

The replacing test calls SetParamText(8, QString()). It should get 0 back, ValueOf should return "", and the row should have a value and carry the modified flag. Index 8 probably has no stored value before the call, so the test shows the null text actually stores something. The new save path, which copies the pages into the table, relies on this. Any caller that counted on the old refusal still needs a look.